The projected-vertex cache relies on the view's serial to know when a model was republished or its vertices moved. Model publishing is moving out of the render layer into world code, which should no longer reach into render's view state. The cache must still notice republished models and vertices moved in place, so stale screen positions are never reused after a model changes.

Today `Refresh` returns early when `c.serial` matches `v.serial`, the vertex pointer and count match the published model, `focal`, `cx` and `cy` are unchanged, and `stamp` is large enough. The `ViewState::serial` comment says it changes for a new view or object and also when another model is published or vertices move. That second part only works if world-side code bumps a render-owned field. Once publishing lives under the world layer, `serial` will cover only view and object changes. The world's own `ModelChangeCount()` will carry model changes. I could keep having the publisher bump `v.serial`, but that keeps the world-to-render include we are trying to drop. The pointer check cannot replace it either, because vertices moved in place keep the same address.

So the cache stores a `modelChanges` value, compares it with `ModelChangeCount()` in the early-out and records it on refresh. I only test for equality, so wraparound matters only after exactly 2^32 changes. A fresh cache holds a null vertex pointer, so the first call refreshes whatever the count is. I still need to check that every place that used to bump `serial` for model edits now bumps the world counter. A test should move vertices in place with an unchanged view serial and expect new projections. It should also confirm that repeated calls with nothing changed skip the refresh.